Opening a graph-data file or a listing that turns out to be refused still changes the window: the View menu appears, View Mode check marks and tabs move, the listing is cleared, and step-one effects run. A refused file should leave everything as it was and only report the error. Separately, a gas line as long as the reader accepts (1000 characters) should wrap inside the Configuring page and scroll, without resizing the window or squeezing the lists below it.

At present `ReadGraphFile` runs `readStepOneEffects` before it knows whether the read succeeds. `Open1Click` shows the View menu, flips the check marks and sets the tab before it reads. It then writes the new paths and caption and has to restore them from a saved copy when the read fails. `loadListing` clears `RichEdit1` first, so a failed listing read leaves an empty view, and `Listing1Click` shows page 7 before loading. I want reading and showing to be separate steps. `readRun` reads into an optional and touches nothing but the error fields. `showRun` applies a run that has already been read. `readListing` returns the text or reports the refusal. Each caller reads first and changes the window only on success. That is cleaner than the save-and-restore pattern, which would have to grow with every piece of state. Because the paths are no longer set before a failed read, `readFailureMessage` can't use `GdtPath` for the NoCase text. So I keep the refused path in `m_lastReadPath`. In `Listing1Click` the menu has already toggled the check mark, so a refusal has to uncheck it again. A listing file that doesn't exist is not a refusal: the view still reports it as absent.

For the gas line, I put `Label2` inside a `QScrollArea`, `m_gasLineView`. That way a word-wrapped label can take the height of all its lines without pushing the window larger. The test should pin down several things with a 1000-character gas line: the window size does not change, no error appears, the label stays within the page width, and any hidden part can be reached by scrolling. It should also check that `CheckListBox2` keeps at least 150 px, and that opening a short-gas run afterwards restores the normal text at the same window size.